The "Параметры системы" dialog has no place to set where the systems catalogue lives or which e-mail is mine. The only way to point the program at a catalogue, or to let it tell my own systems from other people's, is outside the normal settings. I want the settings dialog to show and edit the catalogue address and my e-mail. An empty address should mean "no catalogue, just the systems on disk". Whatever I enter should be saved when I press OK.

Today TSettingsDialog is built from a copy of TConfigData and gives back only config() after OK. Its header says what it covers: matrix size, channel, stake cost, prize rows, weights and the segment grid. The systems catalogue settings (TSystemsSettings, declared in stakes/systems_catalogue.h) are a separate record and not part of TConfigData. So I am not folding them into the config record. Instead I pass a TSystemsSettings into the constructor as a defaulted extra argument, so existing callers keep compiling. I add a systems() accessor next to config(). It returns the two line edits' text trimmed, so stray spaces don't turn an "empty" address into a non-empty one.

The group goes in the left column under the weights. The address field carries a placeholder and a tooltip that explains the empty case. The caller in SettingsCommands::editSettings reads the current values from the session and passes them in. After OK it stores them only if they differ, and reports an EError through interaction rather than blocking the config from being applied. The header needs a QLineEdit forward declaration and the two member pointers. A test should open the dialog with known values and check that the edits show them. It should also type padded text and confirm that systems() trims it, and that an unchanged pair leaves nothing stored.